When the user picks a drive that the listing left closed, either with Scan or with the refused-drive button, the system may ask for a password before it opens the disk. Today that open runs on the GUI thread, so the window freezes for as long as the password prompt stays up. The window should stay alive during the open and then carry on once the disk is open or refused.

At present DriveScreen::OnScan and the refused-drive handler call RecoveryController::OpenDrive directly on the GUI thread. The call blocks while the system asks for a password, and then the handler moves on to ScanChosen or rebuilds the list. I want the same OpenDrive to run on a thread of its own, with its result reported to the drive screen through a new DriveOpened listener call made on that thread. The screen then passes it to the GUI with CallAfter. A detached thread like the ones RunDetached starts won't do here. The open writes into the drive tree, so DiscardDrives, the next open and the ScanContext destructor all have to be able to join it. That is why the context keeps the std::thread, plus an atomic drive_opening flag that refuses a second open while one is running. The flag is cleared just before DriveOpened, so a call arriving in that window may find the thread still joinable; it is joined before the new thread starts.

Edge cases: a refusal is still reported first through DriveRefused, then through DriveOpened(false). While the open runs, the screen must disable Back, Scan, the import link and the list. It must also remember whether the open was for a scan or for a retry. The drive-open test should call OpenDriveInBackground and wait for DriveOpened. It should check that the event names the chosen record and comes from a thread other than the caller's, for both the allowed user and the refused user.